When the master database comes from an older Firebird and the target is a newer one, the sync script copies procedure, trigger and view bodies word for word. A name in those bodies that the newer server now reserves breaks the script on the target. Such names need to be quoted in the script. The quoting and the server version used for writing must also apply from the very first time object texts are produced, so master and target write the same name the same way. The master's own definitions must come out of the comparison unchanged.

Today `CompareDatabases` calls `PrepareComparison` first and then `PrepareSQLExec`. Only inside `PrepareSQLExec`, when `WritesForFirebird3()` holds, does it choose the script's server version. That is the requested version when it is Firebird 3 or later. Otherwise it comes from the target's ODS through `ServerVersionOfOds`. The version is pushed into the master collection, the target collection and a `TSQLExec`. By then `PrepareComparison` has already taken the objects' texts, including their source definitions. Those texts were written under whatever version each collection had before. So one side can quote a name and the other not, and the same object can look different for no real reason.

The second gap is the bodies themselves. Nothing rewrites a body from an older master. A PSQL body that uses a word which only Firebird 4 or 5 reserves goes into the script bare, and the target refuses it. The quoting needs to know which words became reserved between the master's Firebird and the script's. It also needs a tokenizer that leaves comments, string literals, `Q'...'` literals, already-quoted identifiers and numbers alone. I'm putting that in a separate body-words unit, driven by a reserved-since table, with the master's major derived from its ODS. I'm not teaching each object class to quote as it writes, because that would spread the same scanning into every writer.

In the comparer I want this as a scoped guard around the whole writing phase. On entry it quotes the master's bodies. On exit it puts them back. It covers `PrepareComparison`, `PrepareSQLExec`, `AlignStartsToTarget`, the hold and restore of hazardous keys, `RunPasses` and `FinishPlan`. `WriteScriptCopy` and the `fAfterCompare` callback run after the scope closes, so callers that look at the master afterwards see its real definitions. A guard also restores the bodies when the scope is left by an exception, which manual restore calls would not.

For the ordering, I'll move the version choice into a small helper in an anonymous namespace that takes the comparer and an optional exec. `CompareDatabases` calls it with no exec right after the guard, before `PrepareComparison`. That way the collections carry the script's version when their texts are first taken. `PrepareSQLExec` still calls it with its exec `x`, so the `TSQLExec` gets the same version as before. Calling it twice is harmless because the inputs don't change in between. The helper reads the collections through `MObjs()` and `TgtObjs()`. Both have been checked non-null by that point: a missing target returns early, and so does a missing master structure, with its error message.

Edge cases. When `WritesForFirebird3()` is false the helper does nothing, same as now. When the master's ODS is unknown, its major reads as 0; all quotable words are reserved only from 3 onward, so this probably still quotes the words reserved up to the script's Firebird. I should check that this is what we want. Words inside comments, literals or already-quoted names must stay as they are. An unterminated comment or literal should copy to the end rather than break the scan.

A test should use a master with ODS below 13 and a target with ODS 13 or higher. Give the master a procedure whose body uses a word reserved from Firebird 4, once in code and once inside a comment and a string. The script should quote only the code occurrence, in upper case. After the comparison the master body should be byte-for-byte unchanged. A second case should check that an identity column or similar version-dependent text compares equal on both sides when nothing really differs. That confirms the version is in place before `PrepareComparison`.